The simulator can refuse a given picture-transfer record with ".0", but it cannot leave a record unanswered. That leaves the client's timeout and retry path for a single mid-transfer record untested. The simulator should offer a flag, `--unanswered-record n`, that silences record n (counted from 1 after "6LM") in every transfer, retries included. It should reject bad values, and the flag should be listed in the help.

Today the simulator's command line has `--refuse-record`, which parses its value with parseInt over 1 to 2147483647 and fails with a clear message. This test file checks two things: that every flag appears in the `--help` output, and that bad values make the process exit with an error. I am adding `--unanswered-record`, modelled on `--refuse-record`. It takes the same range and follows the same fail-path wording. The sim's option setup and its fault struct get a matching field. The fault-injection logic that actually stays silent on that record is wired elsewhere in the sim and still needs a look.

The test has to pin down two things. First, "--unanswered-record" appears in the usage text, placed after "--refuse-record" in the list. Second, a non-numeric value such as "x" is rejected like the other bad arguments. A value of "0" would also be out of range. I am covering the non-numeric case here, since "--refuse-record 0" already exercises the lower bound through the same parseInt path.